The simulator's chip tray only takes a chip out after it has been erased. A chip that only gets FLASH, EEPROM, fuse or lock-bit writes, or gets no writes at all, stays on the socket for good. An operator doesn't work that way. I want the tray to swap chips after any change, and to remove a chip left alone for a configurable wait. The next chip should go in only after the box has seen the empty socket. Without this, jobs that don't erase first, and failed chips waiting for removal, can't be simulated.

Right now FollowTray sets m_erasedAt when m_target.Erasures() goes above zero. Once holdMs has passed, it empties the socket and schedules a new chip gapMs later. Any job that writes without erasing never starts that clock. An untouched chip also never starts it, so the tray just stalls. The fix is to key on a broader count from the target, Changes(), which covers erases and all writes, and rename m_erasedAt to m_changedAt. I also have to record when each chip went in, m_putInAt. I set it in the constructor and wherever a new chip is inserted.

For the left-alone case, a fixed timer for the next insert is not enough. An operator inserts the next chip when the box prompts, so the trigger should be the firmware seeing the empty socket. I'll have the firmware count programming enables that find no chip, EmptyLooks(). On taking a chip out, I save that count in m_emptyLooksBefore. FollowTray then waits for the count to move, and schedules the insert gapMs after that. ChipSwap gets waitMs with a default of 1000. The swap option accepts an optional third field, and anything other than two or three non-negative parts is rejected.

Tests should check each kind of write with swap=100:50:700. The chip must stay just under hold after the change and be gone one millisecond later. With no writes, removal must fall on the wait boundary measured from insertion. After that, no chip should return until an 'A' enable reports the socket empty.